When a settings file is saved by an editor that puts a UTF-8 byte-order mark before the first line, the first section is not recognised. Its keys come back as defaults, and a save appends a duplicate section. Reading should skip the mark, and rewriting should keep it.

Locate starts scanning at position 0, so with a leading byte-order mark the first line reads as the mark followed by "[Telnet]". It does not parse as a section header matching "Telnet". Every key under that section is missed, and SetProfileValue then appends a fresh "[Telnet]" block at the end. I'll have a helper return the offset just past the three-byte mark when the text starts with it, and begin the scan there. I won't strip the mark from the text, because SetProfileValue builds its output from the original text and should keep the mark in place. The same offset matters in the append branch: a file that holds only the mark counts as empty, so no line end goes in before the new section.

A mark anywhere but the very start is not special. Tests should cover several cases: a header after a mark in the middle of the file is not found; a key above the first header after the mark belongs to no section; a write keeps the mark and finds the section case-insensitively; and a mark-only file becomes the mark plus "[S]\nk=v\n". The header comment in this header file also needs to say the mark is skipped.